A package in which a single host call has a slice file range that overflows 64 bits cannot be used at all today. Creating the host session rejects the whole exchange, so the package's well-formed calls cannot run either. Instead, the bad call should fail only when someone asks for it, with the same "slice file range overflows" message, and before anything of that call reaches the storage or the device. The session and its other calls should keep working. That way one broken call does not block everything else in the package.

At the moment check_protocol runs in HostSession::create. It verifies for every call that its slices lie inside their pages and also runs host_call_input_end and host_call_output_end, and then it verifies that the command word lies inside its page. The page checks are what make every later copy stay inside its page, so they belong at creation. The file-range checks are different: they concern only the call they belong to. Because they run at creation, one call with an offset near the 64-bit limit makes create fail, and the host run command then cannot execute "initialize" from the same package.

My plan is to remove the two file-range checks from check_protocol. I will rename check_input to check_call and have it check the output end as well as the input end and input length. Both prepare and stream already call it before they copy anything, write the command, or create the OutputString, so invoke and invoke_streaming_deferred both pick up the check, and storage and device stay untouched when it fails. I am keeping all page checks at creation, because moving them would give up the guarantee that copies stay in their pages. The comments in the header and on check_protocol need updating to say this.

For tests, the session test case that used to expect the overflow to be refused at creation should now expect "ok". The name-escaping check moves into a new test. That test should cover bad inputs, bad outputs and escaped names in both invoke forms, and confirm that nothing is pending, there is no trace, storage is unchanged, and "sum" and "overlap" still run. At the command level, a package containing a bad "other" call should still run "initialize" alone, and should fail only after "initialize" when "other" is requested.